Some lines in the test sources run past the project's line-length limit. One is the long EXPECT_EQ in the quit test that checks the rota still reads "Easter". The test files should be reformatted so every line fits the limit. The point is that formatting checks pass and the tests read consistently, with no change to what any test checks.

In AChangedRotaIsOfferedForSavingBeforeTheProgramEnds, the check that nothing was lost puts the whole EXPECT_EQ on one line. That line compares either rota.infofield->text() or rota.Box->cell(1, 2) with QStringLiteral("Easter"), and it goes over the column limit. I am breaking it after the first argument and lining the expected string up under it, which is how the formatter would wrap it. The conditional expression stays exactly as it is. The change is whitespace only, so the case where c.typed is Info and the one that reads the cell still behave the same.

The same overlong lines turn up in other tests, such as the rota window's cases table and its question check, and the members window's accessibility toggle assertion. Those get wrapped the way the formatter wants too. No new test is needed. The existing tests should still build and pass unchanged, and the format check should come out clean.